The mod-pack listing code carries its own private stat-based directory check. Other code that needs to know whether a path is a regular file or a directory has nothing shared to call. The file I/O module should answer both questions once, with symlinks followed, so callers stop re-rolling stat checks.

Right now the file I/O module only reads and writes bytes. The mod-pack code has its own anonymous-namespace is_dir. It calls ::stat and tests S_ISDIR, and it uses that both when counting textures in count_textures and when filtering pack folders in list. A regular-file counterpart probably belongs beside it. I'd rather move the helper into the tol namespace next to read_bytes and write_bytes than add a second local copy. Other code could use std::filesystem::is_directory instead, but that throws or needs an error_code at each call site. The plain stat version just returns false when the path can't be examined, which is the quiet behavior these loops want.

I'll add is_file and is_dir using stat, so symlinks are followed, and declare them in the header with a short comment. Then I'll delete the local copy and qualify its two call sites as tol::is_dir. The mod-pack file may still include sys/stat.h for other reasons, which needs a look. Tests should check a regular file, a directory, a symlink to each, a dangling symlink, and a missing path, which should give false for both functions.